The cross-compiler's top-level interpreter is one long if/else chain over upper-cased tokens. Comments, defining words, header flags, image directives, data-space words and host-stack words are all mixed together, and the compile state has a parallel dispatch. Adding a word or finding out what an existing one does means reading the whole chain. I want the words the cross-compiler runs itself listed plainly, by state and by word set, with each word's behaviour kept on its own. Behaviour must not change. Every failure should still name the word and what went wrong, and CHAR/[CHAR] and ,"/C" should fail the same way.

Today `interpret_token` upper-cases the token and tries `table_word`. It then walks a chain of string comparisons: `\` and `(`, `:` and `PRIM:`, CONSTANT, VARIABLE, CREATE, DEFER, IS, IMMEDIATE, COMPILE-ONLY, FOLDABLE, DATA-SPACE, HEADER!, START!, LINK-NAMES, CODE-HERE, the data-space words, `,"`, `'`, CHAR, the `kHostWords` arithmetic table, and DUP/DROP/SWAP/OVER. Only after all that does it fall back to a number, a Value word's value, or an error. `compile_token` repeats the comment handling, defers to `compile_control`, then tries `table_word`, a found word (refusing immediate ones by indexing `data_` directly), and finally a number. There is no real structure to the word set. It is one function that keeps growing.

My plan is a table of {name, handler} rows per state, kept in a separate vocabulary file, with one member function per word. I group the handlers in the header by word set: comments, defining words, latest-header flags, image directives, top-level data space, host stack, control structures and compile-time words. I could keep the chain and just pull each branch out into a function, but the dispatch would still be hand-written comparisons. A table makes the list of words something you can read in one place. The arithmetic already lives in the `kHostWords` table, so this follows what the code already does.

This file then keeps only what the words work on: source reading, headers, data space, codegen and the image. The anonymous-namespace helpers go with the handlers that use them: `kHostWords`/`host_word`, `lower_bits` and `stack_picture`. `upper_case` is needed by the vocabulary file too, so it becomes a static member. The immediate flag read in `compile_token` becomes `flags_of(const Word&)`, so the immediate check doesn't reach into `data_` with offset arithmetic. The `\` case needs a named handler, `line_comment`, next to `skip_comment_paren`. `define_colon`, `define_prim`, `finish_value` and `pop` leave this file except `pop`, which stays under a "Host stack" heading.

Two pieces are shared, so they get one home each. CHAR and [CHAR] both take the first character of the next name, so `parse_char(word)` fails with "<word> needs a character" and each caller gets its own name in the message. `,"` and C" both lay down a count byte and the characters, so `counted_string` carries the "string too long" check: more than 255 characters fails. C" presumably then compiles the address as a literal.

Order of lookup is the edge I have to watch. Before, interpretation tried `table_word` first, then the chain. The new description puts the state's word sets first, then table words, numbers and kernel words. If any table word shares a name with a vocabulary row, the result would change, and I still need to check the table names for that. Rows match the upper-cased token, while `find` and `number` must still see the original token, as they do now. The error paths also need to keep their exact wording: "is not a DEFER word", the HEADER! offset message, "DATA-SPACE given twice", "cannot run at cross-compile time", "undefined word".

The tests should pin both behaviour and messages. For behaviour, I'll build DEFER with `' dup IS d` and check the LIT cell @ EXECUTE EXIT bytes and the stored xt. I'll also check `[ 3 4 + ] literal` folding to 7, CHAR feeding CONSTANT, [char] in a definition, and C" putting a counted string in data space. For messages, a helper strips the "origin:line: " prefix so each word's failure text is compared exactly, including both string-too-long paths and both needs-a-character paths.